Dates embedded in interface sentences, such as "From ... to ..." in event descriptions, statistics filter summaries and a player's best ranking line, are written in the user's locale short form (for example "7/19/2000"). A French sentence can then carry an American date. Dates inside sentences should follow the interface language, with month names ("19 juil. 2000", "19 Jul 2000"). Dates in lists should keep the locale form.

Today every caller that puts a date into a message uses DATE_SIMPLE::Format. Through CurrentLocale().ShortDate that gives the user's locale short form. This is right for list columns, but it is wrong inside a translated sentence, because the locale and the interface language can differ. I want a second entry point on LocaleFormat, a virtual DateInSentence(day, month, year). Its base default falls back to ShortDate, so non-Qt formatters behave as before. QtLocaleFormat overrides it. It picks a French or UK English QLocale from IsFrench() and uses the "d MMM yyyy" pattern, not the user's locale. I leave Format alone because lists must keep the locale form.

A free DateInSentence(const DATE_SIMPLE&) returns "" for an invalid calendar date such as 31/2/2000. Callers in match event choice, the player dialog and the statistics filter lines switch to it. The test should set an American locale and check "19 juil. 2000" in French and "19 Jul 2000" in English. It should check that Format stays "7/19/2000" in both, and that the invalid date gives "".